Print-related settings (the program-title defaults, the black-and-white choice, and the previewing flag) sit in the general GraphLibrary singleton. Printing code therefore depends on an unrelated global. Print settings should have their own home, and every user, including the PrintLogo tests, should read them from there.

At the moment the PrintLogo test, like PrintLogo, PrintPage and app::SetProgramTitleDefaults, reaches into plot::GraphLibrary() for ProgramTitleDefaults. The print colour is kept there as an enum, PrintColorMode, and the preview state as a global PrintPreviewing flag. TPreviewDrawing sets that flag around a preview draw. I am moving the print settings into a separate PrintDefaults() accessor. It holds ProgramTitle and a plain BlackAndWhite bool, which is all the dialog checkbox needs. The previewing flag, and the PrinterPrinting() check in TPrintLogo::Draw, give way to an explicit plot::TPaintTarget passed into TPrintLogo and LoadTitleBlocks. That makes the target a parameter rather than hidden global state.

In this test file the only changes are the include and the title accessor. The test still saves the title, modifies it and restores it, so the save-and-restore has to keep working against the new accessor. Other callers that construct TPrintLogo now need a target argument, and I still need to check each of them.